When a record's comment attaches a text file, the quick view should show that file's text. Today this fails in two cases: the file is UTF-8, as the desktop's editor saves it, rather than Windows-1251, or the path is relative and should mean the program folder. Both cases are common, so both should work.

The comment pane shows a "FILE:" attachment in place of the comment. The quick view (viewer::TForm1) shows it through pages()->commentPane(). The old comment-pane test only covers a Windows-1251 file given by an absolute path. UTF-8 text, possibly with a BOM, comes from desktop editors. Relative paths such as "FILE:Открытка.txt" are meant to resolve against the program folder, as records::setProgramFolderForTesting suggests. The shared loader probably needs to try UTF-8 before falling back to Windows-1251 and to resolve relative names against the program folder. That belongs in the pane or records code, not in each form.

In the quick-view test file I add a test that loops over Windows-1251 and UTF-8 bytes of the same text. Each pass writes the file into the test folder, opens the view of a female person's record with a relative FILE: comment, and checks the plain text. It closes the view and calls flushDeletes between passes so the next view starts clean. Each failure message carries the hex of the bytes to show which encoding broke.